Loading the game's own levels, which are plain 24-bit BMPs, is slow because Qt asks every image plugin installed on the system before it reads the file. Our own decoder, which today handles only 16- and 32-bit files, should read these too, so levels load quickly and the same way everywhere.

Today isMaskedBmp accepts only the 16- and 32-bit kinds, and decodeMaskedBmp decodes only those, widening each channel so that its full value reads 255. Every other BMP, including the plain 24-bit files the game ships as levels, goes to Qt. Qt probably consults each image plugin on the system before it settles on its BMP reader. That makes loading slow and ties it to what the user has installed. I could try to steer Qt straight to its BMP handler instead, but routing 24-bit files through our decoder keeps one path we control. The header is already parsed and bmpDataProblem already checks the data, so reusing them is the lighter fix.

I will widen isMaskedBmp to accept uncompressed 24-bit files. decodeMaskedBmp needs a branch that reads three bytes per pixel in BGR order and pads each row to four bytes. It must also respect the sign of the height for bottom-up versus top-down files. I still need to check that bmpDataProblem already sizes 24-bit rows correctly, and that any 24-bit variant we do not handle still falls through to Qt. Tests should show that a 24-bit level decodes pixel for pixel the same as Qt's result, including a width whose rows need padding and a top-down file.